When a cut puzzle is loaded, the game lays new pieces out around the screen in steps of the first listed piece's size, and it places the bottom row at 760 minus that piece's height. Our writer lists pieces in id order, so if piece 1 happens to be small, larger pieces can end up hanging off the screen. Cut puzzles should list the largest piece first so that every piece starts fully on screen. Piece ids must stay those of the grid. The existing load and verify tests should keep proving the same properties without relying on listing order matching ids.

At present `JigsawPuzzleFile::write` emits `puzzles::pK` entries in the same order as the pieces vector, and the `puzzlesAndGroups` entries follow that order too. The test `PuzzleFileLoadsAsTheGameReadsIt` depends on this. It expects the ID of the k-th listed piece to equal k, builds the expected image name from k, and files each neighbour list under `near[k]`. The verify tests in `VerifyCatchesBrokenPuzzles` poke specific listed slots, such as `p5`, `p3`, `p1` and `p2`. They also expect error messages that name the piece by number, for example "piece 5: " or "piece 2 lists 99".

The problem comes from how the game reads the file. It takes its layout step from the first listed piece only. To fix it in the writer, I pick the piece with the largest w + h and move it to the front. The rest stay in id order, and the ids themselves are unchanged. The comparison is a strict greater-than, so on a tie the earliest piece wins and a grid whose pieces are all the same size keeps its order. I considered sorting every piece by size. That would be more churn than the game needs, because only the first one matters. Renumbering ids is not an option, since neighbour lists and the grid layout depend on them. The group list has to be written in the same order as the piece list, so that `pog` entries use the reordered ids.

Once the listing order differs from id order, the load test has to key everything by the id it reads. Each id must be unique, lie within 1..n, and in total there must be n ids. The image name is checked against `pieceFileName(id)`, and neighbours are stored under `near[id]`. The later symmetry check over `near` still runs by id. I also want the test to pin down the new property directly. It records w + h of the first listed image and expects every later piece to be no larger.

Next the verify cases. Messages that quoted a piece number now match only the id-independent part: "its screen position disagrees", ": owned from the start", "is listed 2 times" and "lists 99: no such piece". For the duplicate-listing case, I copy `pog5`'s id into `pog4`. I no longer hard-code 1, even though 1 cannot sit in `pog4` now. For the unknown-neighbour case, I append " 99" to whatever `p2` already lists, rather than replacing it with a fixed list that assumed `p2` was piece 2.

For the one-way neighbour case, I remove the first entry from `p4`'s list. Every piece has at least one neighbour, and that neighbour still lists p4's piece, so the asymmetry is guaranteed whichever piece occupies that slot. The old version overwrote `p1` with "2" and assumed `p1` was piece 1.

The "place moved" case shifted x by three pixels. That is only safe if the piece is not on the right edge, and which piece sits at `p5` now depends on where the largest one landed. The fifth listed piece is piece 4 or 5, both in the upper two rows, so I move it three pixels down instead, which keeps it inside the picture. I'll leave a comment saying so. The expected message becomes the pixel-mismatch text instead of a numbered prefix. The off-board and missing-picture cases do not reference listing order, so they stay as they are.